The about-box details tests, and the e-mail plug-in and portal code and tests that go with them, do not follow the project's formatting style. Many lines run past the column limit. Some short functions sit on one line. One file's includes are out of order. Running the formatter over these files produces a large diff, which clutters every later review. I want these sources brought into line with the configured style, so the formatter leaves them untouched. Nothing may change in behaviour: every test must assert exactly what it does now.

This test fixture builds a TFmAboutDetails, presses mouse buttons on the MemoDetails viewport and checks the cleanup list, the cleanup confirmation boxes and the e-mail flow. The logic is fine. The trouble is layout. Several lines are longer than the configured column limit: the Press helper's signature and its QTest::mousePress call, the kAll definition, the for-loop that collects the cleanup list texts, the expected QStringList, and the long message strings inside the case tables. The related sources share the same symptoms. One test file lists gtest before dlfcn.h, short functions like TextOrNull, PluginAvailable and PluginLoaded each sit on a single line, and some conditional throws do not fit their line.

The root cause is probably that these files were written or edited without the formatter being run. I will not hand-wrap them in my own style. I will reformat them the way the project's formatter config dictates, so a later format run is a no-op. Any hand layout that differs from the formatter's output would just be rewritten the next time someone formats the file.

A few of the formatter's choices look odd, and I will accept them rather than fight them. The "nothing selected" entry in the CleanupOfOneFile table no longer fits on one line. Once this braced initializer has to break, it is laid out one element per line. That row therefore spreads over five lines while its "No" and "Yes" neighbours stay compact. Long string concatenations break after the plus operator with a continuation indent. Examples are the expected PluginCalls entry and the "Storage name invalid" message. A single-statement for-loop body moves to its own line and gets no braces. In the other files, the same rules wrap the bitmask expression around m_send, split the expected argument vectors, and expand the one-line function bodies. They also move gtest after dlfcn.h so the includes sort.

The main risk is a change in meaning. I need to check that every split string literal still joins into exactly the same text, with the same spacing. That includes the two spaces before "Cannot load storage data." and the padded columns in " blank.ver   - 12/31/2009" and " Update1.ver - 01/15/2008". I also need to check that the kAll modifiers, the mouse button and the case fields stay in the same order. Wrapping must never fall inside a literal, and no parenthesis or brace may move in a way that changes precedence. The masked m_send result, for example, must still be compared against 1.

Beyond these files, other sources in the project may carry the same drift. Those still need a look, but this work is limited to the files that exercise the about details and the e-mail plug-in and portal. No header, build script or formatter setting needs to change. The goal is to match the existing configuration, not to alter it.

For verification, no new test is needed, because nothing observable changes. The existing AboutDetailsTest, EmailPortalTest and EmailPluginTest cases should pass unchanged. That confirms the expected strings and call sequences survived rewrapping. Running the formatter in check mode over the touched files should then report no differences, which pins the layout down from now on.